When a user puts two fingers on a tile in the channel grid, the touch can still behave like a one-finger gesture. The first finger starts a drag or swap, and the touch can leave state behind that breaks the next double tap. A two-finger touch should neither move nor swap tiles, and its end should count as a cancel.

Today `touchesBegan` starts a normal single-finger touch when the first finger lands. That means the delegate is told the touch began and a drag of the tile under the finger can start. When the second finger arrives, the count check only returns early. Whatever the first finger set up stays live. `touchesMoved` and `touchesEnded` only look at the counts of the current set and event. Once the counts drop back to one, or if a driver delivers the fingers separately, the leftover touch probably looks single-finger again and can drag the tile or end as a real tap. Relying on counts alone cannot remember that the touch was ever two-fingered. So I will keep a per-touch `multiTouch_` flag. It is set when a second finger shows up, and at that point I call `touchesCancelled` to undo what the first finger started. It is cleared only on a fresh single-finger begin. Both `touchesMoved` and `touchesEnded` will check the flag, and the end routes to cancel.

The test should use layout mode 1 and press two fingers on position 3. It then moves them far away, lifts them, and lets time pass. It checks that the tile's frame is unchanged and that the same tile is still at position 3. It also checks that `log->ends` is zero, so the end was not reported as a normal end. Finally, a double tap on the tile must still put the grid into full mode. That last check shows the cancel cleared the moved state.